The preferences dialog shows the join options' checkbox texts in English even when the application runs in German (or any other translated language). The rest of the window is translated, so these boxes stand out. The texts come from the join engine's choice table rather than from the dialog itself, and they never pick up their translations. Every box label, such as "Add a &chapter for each input file", should appear translated in the preferences dialog. There should also be a check that the German dialog really shows "Für jede Eingabedatei ein &Kapitel anlegen".

The join engine keeps a table of JoinChoice entries built in JoinChoices(). Each entry carries a checkbox label and, except chaptersByTitle, a help text, and both are marked with QT_TRANSLATE_NOOP. The help texts use the "TessaroJoin" context, and nothing about them needs to change. The labels are marked under the context "CPrefStandardPage". StandardPreferencesPage::AddChoice, however, looks them up with QCoreApplication::translate("StandardPreferencesPage", choice.label). The context lupdate records for the labels and the context used at runtime do not match, so the lookup finds nothing and returns the English source text.

The fix is to make the marker context and the lookup context one and the same. The page is a QObject in the tessaro namespace, so tr() inside it resolves against the class's qualified name, "tessaro::StandardPreferencesPage". I want the marker to name exactly that context and AddChoice to call tr(choice.label). I prefer this to keeping the explicit translate call and only fixing its string. With tr() the context follows the class itself, so the lookup cannot drift away from the class name again. The only hand-written context left is the one in the engine's table, and it has to be spelled with the namespace. If I wrote plain "StandardPreferencesPage" there, it would again miss what tr() looks up.

This affects every label in the table: chapters, chaptersByTitle, copyCover, seamless, level, conform, copyTags and id3v23. The chaptersByTitle entry has no option and no help, but its label is still shown, so it needs the new context too. A longer context name pushes a few entries past the line width, so those calls get rewrapped. The text inside each string stays exactly the same. That includes the ampersand access keys and the \u2026 in the copyTags label, because the source text is the lookup key.

Beyond the code, the translation sources need attention. The existing German entries are probably filed under the old context, so they have to move to tessaro::StandardPreferencesPage. That likely means rerunning lupdate and carrying the translated strings over, and I need to check that no entries under the old context are left behind as obsolete. The compiled .qm files have to be rebuilt as well, or the test will still see English.

The test should build a PreferencesDialog while the German translator is installed. It should collect the text of every QCheckBox and check that "Für jede Eingabedatei ein &Kapitel anlegen" is among them. On failure it should print all the box texts joined by '|', so a context mismatch is obvious at a glance. It needs QCheckBox and the dialog's header included. I am also adding a check that, within each menu, the translated items' access keys do not repeat. It compares the character after the first '&', lowercased, and catches clashes that a translation can introduce. Testing the dialog end to end is the point, since either a wrong marker context or a wrong lookup context breaks it.

One thing I still need to check is whether other code passes these labels through a different context, such as the command-line help. Any such caller would need the same context to get the translations.